A scene that holds only lights cannot be opened. Its resource archive is a valid zip with no entries, but the engine's zip reader rejects it as corrupted, so loading fails. The same archive also gets in the way when workspace material scripts are parsed after a rebuild. Such scenes should open normally. A missing or genuinely damaged archive must still be reported as it is today. Separately, when the scene settings file is not valid text, the settings should quietly take their defaults. The reason should appear in the engine log, not in a toolkit message box.

Two places register the workspace's resource archive with Ogre as a "Zip" location. `AddResourceLocations` adds it unconditionally to the data group and then initialises the group. `ParseWorkspaceMaterials` adds it to the temporary scan group whenever `is_regular_file` says the file exists. A lights-only scene writes a zip with no entries, and the engine's zip reader treats that as corrupted. Both paths therefore fail on a file that is actually fine. I can't change the engine's reader. Writing a dummy entry when saving would not help scenes already on disk, and it would change what the archive contains.

I also don't want to catch the engine's exception around `addResourceLocation` or `initialiseResourceGroup`. That would hide real damage along with the harmless case. Instead I'll decide beforehand with a narrow check. I'll add a small helper that returns true only when the path is a regular file and the project's own `ReadZipDirectory` reads it successfully and finds it empty. A missing file, or any `std::exception` from reading the directory, gives false. The archive is then added as before, and the engine reports whatever is wrong in its usual way. `ParseWorkspaceMaterials` keeps its existing existence check and gains the emptiness test. `AddResourceLocations` keeps adding a missing archive, so that case is still reported as it is now.

The edge cases are clear. An empty but valid archive is skipped in both places. A truncated or garbage archive makes `ReadZipDirectory` throw, so it is still handed to the engine. A missing path fails the regular-file test, so it is unchanged. `IsEmptyZipArchive` must not throw, because it runs outside the try blocks of both callers, and the catch-all on `std::exception` covers that.

The settings side comes from `ReadSceneSettings` now taking an optional output vector for the toolkit's complaints. Without that, wx would show them in a box in a windowed program. In `ReadWorkspaceFiles` I pass a vector and forward each message to the Ogre log in the same "file, line, function() -> message" shape that `LogError` writes, prefixed with `kSceneSettingsFileName`. `LogError` takes a `wxString`, and these messages are already narrow strings, so I'll build the line directly. I'll guard against `LogManager::getSingletonPtr()` being null, as `LogError` does. The captured text is UTF-8 while the log is written in the local encoding, so non-ASCII reasons may look slightly off. For a diagnostic line that is probably acceptable. The defaulted parameter keeps other callers of `ReadSceneSettings` untouched.

Tests should pin down three things. A workspace whose archive is an entry-free zip opens, and its group initialises without an exception. A corrupted archive still fails through the engine. A settings file with invalid UTF-8 reads as all defaults, puts its reason into the supplied vector, and shows nothing through wx. The material scan should also be exercised with an empty archive, so that the rebuild path is covered as well as the open path.